The journal list cannot tell a message an IMAP account moved to its junk folder apart from one that was deleted. Both appear as "deleted", which misleads anyone trying to restore or find that mail. The list should say how each confirmed entry was removed, in a new last column, while scripts reading the earlier columns keep working.

The journal listing prints ten tab-separated cells: Time through State, then the ID that `restore` and `good` take. Entries an IMAP account moved to Junk are now confirmed as moved, but the listing still shows only pending or deleted. I am adding the information as an eleventh column, Removal, after ID. I am not changing what State means, and not putting it before ID, because scripts index the ID at cells[9]. Removal reads "deleted" or "moved to Junk" for confirmed entries and is empty while pending. An empty last cell is a reason to split `line + "\t"` when counting cells.

This test checks that the listed ID matches what restore accepts. It now needs each row to have 11 cells, and must still read the ID at index 9. I am adding a comment so the next reader knows ID is not the last column.